When the operator presses on a gain control, anywhere on the track and not just on the thumb, the gain jumps. JUCE moves it to the pointer, and the 0.5 dB drag grid rounds values that are off the grid, so -3.3 dB becomes -3.5 dB. A press should only bind the wheel and change nothing. A drag should move the gain by the pointer's travel from where it began, with the thumb staying under the pointer, and dragging back to the press point should restore the starting value. A double-click should still reset to 0 dB. This applies to horizontal and vertical controls alike.

Right now GainSlider is a plain juce::Slider with a snapValue override. While dragging, it rounds to the 0.5 dB grid; otherwise it rounds to 0.1 dB. It also has mouseDown and mouseUp overrides that track pointerHeld. The slider keeps JUCE's default of snapping to the mouse position, so a press beside the thumb becomes a value at the pointer. JUCE also runs the press itself through the drag path. That means snapValue sees a drag mode even when nothing has moved, and a value like -3.3 dB is pushed onto the half-decibel grid. Either way, the operator's press to bind the wheel can silently change a row's gain while it plays.

The first part of the fix is to turn off snapping to the mouse position in the constructor. JUCE should then move the value relative to where it was instead of jumping to the pointer. That alone does not cover the press, which still counts as a drag step, or a drag that returns to its start, which would pass through the skew's round trip and the grid. So I record the value at mouseDown and whether the pointer is still at the press point along the track. In mouseDrag, I compare the horizontal or vertical travel from mouseDownPosition to zero. In snapValue, when a drag mode is active, the pointer is held and it is still at the press point, I return the stored value untouched. I prefer this to a tolerance or a special case in mouseDown, because it relies only on the event's own coordinates and handles the press and the return in the same way.

With snapping off, JUCE probably scales the drag by its mouse-drag sensitivity, not by the track length. Left at the default, the thumb would drift away from the pointer. In resized I set the sensitivity to the pixel distance between the positions of the maximum and minimum values, with a floor of 1. That way a drag across the whole track covers the whole range, and the thumb stays under the pointer on controls of any size.

There are edge cases to check. A start value that is off the grid must survive a press. A drag back to the press point must restore -3.3 dB exactly, not a value near it. A double-click must still reset to 0 dB even though a press now keeps the value. Vertical controls have an inverted axis, but comparing travel to zero works the same way. I also need to confirm that pointerHeld and the new flags cannot get stuck, so that the next wheel notch steps from the real value and no edit is left open.

The class comment needs updating to describe the new behaviour. The program-level hands test is also worth extending. It should press beside the thumb of the playing row's gain, with and without a window manager, on rows long enough to keep playing. It should then confirm that nothing is saved or heard before a wheel notch moves the gain.

The unit test should drive the slider directly with synthetic mouse events, for both orientations. It covers presses at several offsets from the thumb, drags sized to the gap between two values' thumbs, a drag back to the press point, and a double-click. For each case it checks the owner's sequence of edit kinds and the final value. Then it applies one wheel step and expects exactly 0.5 dB more, which shows that the press left no edit open.